A note entry can copy only its articulations from another entry today. Callers that duplicate or move entries also need the rest of the source's detail records carried over, and percussion code needs to know which note of an entry sits lowest on a percussion staff.

Right now FCNoteEntry has CopyArticulationsFrom, which copies only articulations whose definitions are missing and counts what it saves. It has no way to bring along tuplets, the alteration mod, dot mods, or per-note mods such as noteheads, accidentals, playback and ties. Percussion note mods are not handled either. I'll add CopyDetailsFrom, built on a small template that loads a whole collection from the source and saves clones as new incidents on this entry. Unlike articulations, these details are not deduplicated. The per-note mods key on note ids, so I copy them only when the source is a note entry and both entries have the same note count. The note ids are kept, which means the caller must give the target notes the source's ids.

Percussion note mods only mean something on percussion staves. So CopyPercussionNoteModsFrom checks the percussion notation flag on both entries' current staff spec, and it also requires matching note counts. FindLowestPercussionNote looks up each note's percussion note type in the staff's layout. A note with no layout match falls back to CalcStaffPosition minus 8, which puts it below the layout notes. The function returns null off a percussion staff or when no percussion record exists. Tests should cover entries with a zero entry number, unequal note counts, rest sources, and ties between notes, where the first of the lowest wins.